When a user lacks permission to open a module's device node or a port, the updater gives misleading output. The device list quietly leaves such modules out, and a recovery fingerprint failure just says "Got no response from chip". Users should be told plainly that access, not a silent device, is the problem.

Today discover prints the device list, either as JSON or as a table, and returns. A module whose node could not be opened never shows up, and nothing says why. In run_updater, a failed fingerprint read prints only "Got no response from chip" and sets status to 1. That looks the same as dead hardware even when the real cause is a port or node the user may not open. I want to keep the table and the JSON output unchanged and add the explanation beside them. I don't want to fold unreadable modules into the list, because that would change a format that scripts probably parse.

So after the list I call a helper that names the unlisted devices. After the fingerprint error I report access problems for the recovery nodes, using the shared AccessAdvice header that the update and recovery code also use. One point still needs a look: whether the discover note should also print in JSON mode, where extra display text could get mixed with the document. A test should pin down two things. An unopenable node should produce the advice line. A normal listing should produce no extra output and still return 0.